The enum saying what kind of file was opened is named IconFileKind, yet one of its values is kPng, and a PNG is neither an icon file nor a cursor file. The name misleads readers of the open path, the CLI commands and the tests. It should be renamed to fit all three kinds: OpenedFileKind.

Today IconFileImages carries a Kind of type IconFileKind with the values kIcon, kCursor and kPng. OpenPng sets kPng, and OpenDirectory picks kCursor or kIcon. The replace command and the picture export then branch on kPng, because a PNG holds one image and cannot be handled as an icon directory. The "IconFile" prefix suggests that every value is some sort of .ico. That reads wrong exactly at the PNG branches where the distinction matters. The enum really records what the opener found, so I rename it to OpenedFileKind and keep the three values and their underlying uint8_t unchanged. I considered keeping an alias for the old name, but the callers I know of are all in the project, so a plain rename is cleaner.

Every use has to follow the rename: the Kind member and IsCursor inside IconFileImages, OpenPng, OpenDirectory, RunReplace, IconPictures, TakeIconImage, and the tests that compare file.Kind. I will search for any other spellings of the old name. Behaviour does not change, so the existing tests that check kIcon, kCursor and kPng on opened files are enough to cover it once they use the new name.